When a beam's section is switched from a composed (welded) beam to a rolled profile, the q loads in the load table lose their place: the place column comes back empty, and every load is read as having no place (-1). A rolled beam still offers the upper and lower flange as places, so a load put on the upper flange should stay there. Today it is saved and read back from a file as acting on the whole section. Only the plates' place should go away with the plates.

Today, after ConfigForm_profil(0) switches the frame to a rolled profile, the place column of StringGrid_q is treated as absent. A new q row gets an empty place cell, and Model.Working.PlaceCodes reads back as all -1. The comment the test pins says "without a place column no place is read". The profile's place list still includes the flanges, though, so a load the user set on the upper flange silently becomes a whole-section load once it goes through a file. The fix is to keep the flange place codes for a rolled beam. Only the code that belongs to the plates, 3 here, should become -1, because that place no longer exists. Clearing everything would be simpler, but it throws away data the rolled section can still represent.

The test should pin that the three existing q loads and the new one have codes 1, 2, -1 and 1 after the switch. It should also pin that a new load added with place 1 shows "U" in the place column, and that distances stay 0 for all four. Other tests probably need a look, since the place column now shows a letter for every q load. For example, the self-weight row should show "A".